After the library loads a saved quality and scale choice, the player's Quality and Scale menus can show two check marks at once: the restored item and a leftover one, such as the first item. Each menu group should always mark exactly one item, the current choice, both right after loading and after every later choice, so that the menus never disagree with the player.

Today ChooseQuality and ChooseScale trust the recorded index (qualityIndex or scaleIndex) to find the old check mark. They clear the item at that index, then check the item at the new index. The constructor seeds quality_ and scale_ with their first item already checked. So whenever the recorded index does not name the item that actually carries the mark, that mark survives. This probably happens when a restored value is written into the index before the menu is updated. The recorded index and the menu state can drift apart, and clearing by index cannot repair that.

Rather than keep the index and the marks in step at every caller, I'll make the marks depend only on the chosen item. A small helper in an anonymous namespace walks the whole group and sets each item's checked to whether its position equals the chosen index. Both functions call it in place of the two bounds-checked assignments. The index is still stored afterwards, as before. One edge case: an index outside the group now leaves no item checked, where before only the recorded item was cleared. Callers that map out-of-range values to the first item probably still need a look. A test should load a store with quality 2 and scale 1, check that exactly those items are marked, then make several more choices and check that only the last one in each group is marked.